The window source file does not follow the project's formatting conventions. Its includes are out of the expected order, and a one-line function body does not match the brace style used elsewhere. Bring the file into line so automated format checks pass and diffs stay clean. Behaviour must not change.

Two things in this file break the formatting style. First, the system include for GL/glu.h sits after the SFML headers, but the angle-bracket group should probably be sorted alphabetically, which puts GL before SFML. Second, setFramePresentedHook is written with its body on one line, while neighbouring functions such as setFrameLimitEnabled put the body on its own lines. My guess is that a formatter pass, likely with short functions not allowed on a single line, would produce exactly this result.

Reordering the includes could matter if SFML/OpenGL.hpp had to come before glu.h. However, glu.h normally pulls in GL/gl.h itself, so putting it first should still compile. I'll confirm with a build on every target platform, since some platforms need windows.h before GL headers. The function body, which assigns framePresentedHook, stays exactly the same. No new test is needed beyond a clean build and the format check passing.